The main window class carries the whole error check inline: the error key, the error list, the place each line points to, the check itself, opening a line and the signal that brings a row into view. These sit beside the window's own state, so its header and the events source file keep growing, and nothing marks which members belong together. The format keys and the next-location groups already live in classes of their own. The error check should be pulled out the same way, behaving exactly as it does now, so the window class is smaller and easier to read.

Right now the main window declares the error check piece by piece in its public section: `kerror`, `errorlist`, `error_list_limit` (taken from `document::error_list_limit`), `Runerrorcheck` with its optional per-line sink, the `error_place` struct with its `no_place` sentinel, `errorlist_place`, `errorlist_Open`, the `show_row` signal and `init_error_key`. The private `error_places_` vector, which holds the place of each list line and is shorter when a line names none, sits among the window's private members. According to the header comment, the bodies live in main_window_events.cpp with the grids' events and the assignment pop-up. Nothing ties these pieces together except a section comment.

The window already has a pattern for this. `format_group formats{*this}` owns the format keys, and the two next-location groups are classes too. I will follow the same pattern: an `error_group errors{*this}` member in its own header, holding the key, the list, the places vector, the limit, the place struct, the check, the open handler, the signal and the key's set-up. I considered leaving the members on the window and only moving their bodies into a separate source file. That would shrink one file but keep the header as crowded as it is, and nothing would own `error_places_` alongside the list it has to match. A class that owns both is the better fit. `zorlb_errorout` also leaves the window's declarations. Whether it is still needed, and where the grids' error text should go now, needs a look at its callers.

Callers change with the move. The constructor calls `errors.init_error_key()`. `chkclash_Action`, `refresh_after_load` and `show_history_change` call `errors.Runerrorcheck()`. The view binds `model_.errors.kerror` and `model_.errors.errorlist`, and it dispatches activation to `model_.errors.errorlist_Open` and connects to `model_.errors.show_row`. The group needs a reference back to the window so it can reach the document and the pages for the check and for its places. `doc_` is private, so I have to decide how the group gets at it, either through an accessor or a friend declaration. The header comment at the top gets updated to list the error check among the owned groups and drop it from the events file's description.

`kclearall_Action` currently empties the list and clears `error_places_` as two separate steps. The group should offer a single `clear()` that does both, so the list and its places cannot fall out of step. It must leave the key's lit state alone, because the indicator keeps the result of the last sweep.

Behaviour has to stay the same at the edges. The list still stops at the limit and then adds one "... and N more" line. The sink still receives every line in order, including lines past the limit. The return value is still the total number of lines found. A line with no place still maps to `no_place`, and port-map lines still use `blocks::port_map_page`. Opening a line past the end of the places vector must still do nothing.

In the tests, the existing clear-all test moves to `m.errors.errorlist` and `m.errors.kerror`. It should keep checking that the list is empty afterwards and that the key stays lit. Other tests that touch the error members probably need the same renaming. It would also help to pin down that a line opened after a clear shows no row, and that `show_row` still fires with the page and row of a clash line.